The picture can only be drawn to the screen as pixels. Users want to export it as an image, an SVG or a PDF. The export should show exactly the charges that a frame draws, in the same order, so that vector output matches what is on screen.

Right now TSprite::DrawTree walks the sprite tree. It skips invisible sprites, and it calls DrawSelf on each sprite that has an engine and overlaps the visible rect. It takes each child's next link before recursing. TSpriteEngine::Draw is the only entry point, and DrawSelf paints onto the engine's own surface. An exporter drawing onto its own canvas (a painter-backed or SVG/PDF one) needs the same selection and the same order, but a different action per sprite. Copying the visibility and overlap rules somewhere else would let the two drift apart. So I am turning DrawTree into a template that takes a callable. Draw passes a lambda that calls DrawSelf, so the per-frame path stays inlined and does no std::function dispatch. A public ForEachDrawn passes a std::function through the same walk.

Because the template is defined in the source file, every instantiation lives there: the lambda from Draw and the std::function from ForEachDrawn. The header needs <functional>. The next sibling is still fetched before recursing. A test should check that ForEachDrawn visits exactly the sprites Draw would draw, in the same order, and skips invisible subtrees and sprites outside the visible rect.